Building a row key for delta refresh currently decodes every text key column into a QVariant/QString and re-encodes it to UTF-8, even though the row already holds that text as UTF-8. The key should be built from the stored bytes directly, with no decoding, since this runs for every row.

Right now `Row::textEquals` checks that the column is variable, not null and not deferred, then reads the two offsets for its slot and compares the resulting byte range against `utf8`. Meanwhile `DeltaRefresh::keyOf` handles a text key by calling `row.value(...).toString().toUtf8()`. That turns stored UTF-8 into a QString and straight back to UTF-8 for every key column of every row. I'll move the offset lookup out of `textEquals` into a new `textView` that returns the stored bytes as a QByteArrayView. `textEquals` then just compares that view with `utf8`. Its guard stays in front of the compare, so an empty `utf8` still never matches a null.

`textView` returns an empty view for null, deferred or non-variable columns. So `keyOf` keeps testing `isNull` first, which holds the '\1' marker. The '\2' path for text should produce the same bytes as before. One edge case still needs a look: a deferred text key would now add nothing, where before it went through `value()`. A test should check that keys for text, null and empty-string columns match what the old method produced.